Today the table bridge can only copy tables to and from Excel 97-2003 sheets in the simplest form. The foreign-parts import and export still use the older workbook helpers because of this. They need two things the bridge lacks. The import must overwrite an existing "import.db" without losing the old table when the copy fails, and its columns must take the kinds of the known table layout. Sheets handed to users should also be able to look finished, with a bold text header, fitted column widths and a taller header row.

The bridge's exportTable writes the column names as plain text into row 0 and then the rows, with no formatting. importTable refuses to run when a table file of that name already exists in the folder, and it infers every column's type from its cells. Because of that, ForeignParts cannot move over: it removes the target and calls WorkbookTables with a fixed layout in mind. It also wants the existing table gone only when the new one is good.

I add a Look argument to exportTable and exportTableOf, defaulting to Plain so existing callers keep their output. Finished registers one bold "@" format, vertically centred, for the header cells. After the rows it fits each column's width and sets row 0 to 22 pt. For import I bundle the options in an ImportRules struct instead of adding loose bools, and keep the old four-argument overloads. The struct has a replace flag and a TableDef layout pointer. A column matching a layout field takes that field's kind, but never its required flag, because a sheet may leave cells blank. Its value is the cell's own, rendered as text for text fields. Other columns are still inferred.

Replace must not delete first. I build the copy beside the old table and swap it in only when complete. A missing sheet, a truncated workbook, or the old table held open must all raise DataError and leave the old rows intact. Tests should pin exactly that. They should also check that Finished differs from Plain in bold, the "@" format, a height of 22*20 and non-empty widths, and that repeated or blank headers still get distinct column names. The header now also gains the TableDef forward declaration.